The group editing dialog (form 29) keeps showing a group's caption and "excluded" flag even after another copy of the program changes or deletes that group while the dialog is open. The edit is only refused when it is saved. The dialog should notice such a change at once, as other reference dialogs are being made to do. That way the user does not keep typing over data that is already stale.

Today TForm29::FillFrom records the group id and a FilledFrom snapshot of s_caption and b_excluded, then fills Edit1 and CheckBox1. Any conflict with another session only comes to light later, when Button1Click writes the change. Nothing watches the database while the dialog is open. The same need is being met in the worker, product, operation, kind and time-sheet dialogs with a shared RowWatch helper. So I follow that pattern and write no polling of my own here. I create m_rowWatch in the constructor after BuildLayout. In FillFrom I call watchRow with a filter on batches that touch the "item" table, GroupRowSql(m_groupId) to re-read the row, and &m_filledFrom, so the watcher compares against the same snapshot the save check uses. The watch has to start after m_filledFrom is assigned.

For adding, ShowToAdd must call forgetRow. Otherwise a watch left from an earlier change session would fire against a row the new entry has nothing to do with. The header needs the m_rowWatch member and the include. GroupRowSql probably still needs a look to confirm it returns the columns m_filledFrom compares. A test should check that an outside change to the watched group is reported while the dialog is open, and that after ShowToAdd no watch remains.